Two command-line front ends each spell out their own copy of the logic that reads an option's value, taken either after '=' or from the next argument. I want one shared definition so the two tools cannot drift apart in how they accept option values.

Today ParseCommandLine splits arg at '=' to get the name and checks it against the known options. It then works out the value by hand. If there is an '=', the value is the text after it. Otherwise it takes the next argument and advances i. With neither, it fails with "option '<name>' needs a value". The main() of another tool repeats the same three-way branch. I am moving that branch into the cli namespace as OptionValue(args, i). It returns an optional string and takes i by reference, so it can still step past a consumed argument. An optional suits the case better than an empty string because "--net=" legitimately yields an empty value and must stay distinct from a missing one.

Each caller keeps its own error text and its own way of reporting. Here the code still calls Fail with the same message, then passes *value to ApplyOption. The shared header needs <optional> and <vector>. Tests should pin down both spellings, "--of=x" and "--of x" (the second consuming the next argument), an empty value after '=', and a trailing option with no value producing the needs-a-value error.